Every message another thread sends or posts to a window costs its own hand-off to the owner thread's event loop, and every send allocates its own pending record. Under a burst of messages from worker threads, the GUI thread is flooded with separate callbacks, and input, repaints and timers can fall behind. Messages to a dispatcher's windows should wait in one queue and run in arrival order. A burst should cost one wake-up, and runs must not keep the owner's event loop waiting for long, including when a handler runs a nested loop such as a modal dialog.

Today a dispatcher offers only Dispatch, and the registry keeps a shared PendingCall per send, a vector of them per window to release at teardown, and one condition variable for all answers. Each message becomes a separate dispatched closure. For WxDispatcher that is one CallAfter per message, and the sender allocates every time. Nothing links one message to the next, so the owner thread cannot drain a burst in a single pass, and it has no say in how long it stays away from its loop.

I want the queue inside Dispatcher itself: an intrusive list of QueuedMessage nodes with head and tail, guarded by the registry lock (hence the friend WindowRegistry), plus an atomic count that a run waiting for more messages can poll without taking the lock. Owning the list means copying must be deleted, and the destructor stops being trivial, probably to free posts still waiting. I could batch inside each Dispatch override, but then every toolkit repeats the ordering and nesting logic. So the base class gets a single RunMessages, bounded by a deadline, an optional stop predicate and a short wait for stragglers, plus a virtual Wake that subclasses override to decide how to get the owner's attention. m_looking and m_wakeOutstanding make sure a wake is asked for only when no run is already picking up messages. Wake returns false when the wake-up is dropped, so the next message asks again. A sender whose message still waits after a while may wake again. This covers a loop that only runs pending events and never reaches idle.

The registry, WxDispatcher (a time budget and resumption on idle) and EventPump all have to follow. Tests should pin down arrival order, one wake per burst, re-entry from a handler's nested loop, stopping on the predicate and at the deadline, and sends to a closed window or after shutdown answering 0.